Over a direct SSH connection, a remote program can flood us with output that the terminal must answer, such as device-attribute queries, while it never reads its own input. Today those replies pile up on our side with no limit. Our unsent input should stay bounded. Once the program starts reading again, its output and our replies should flow normally, with nothing lost.

The data loop already limits how much server output it reads. It computes `room` from how much is queued for the owner's thread against kQueueLimit, and it pauses reading at zero, which lets the server's window close. Our own direction has no matching limit. The owner writes into `outgoing`, the worker moves that into `pending` and sends what the channel accepts. If the remote program never reads, every `\033[c` it prints produces a reply in our buffer, so the buffer keeps growing. The cure is to make the two directions depend on each other. I'll record `unsent` as `pending.size() - sent` under the lock. While it is nonzero, I'll also clamp `room` by what is left below a new kUnsentLimit, so output reading stops once we owe the program too much. Dropping replies would be wrong, since the terminal has to answer. Refusing writes would also be wrong, since the owner can't wait.

Output already read before the limit is reached still produces replies. So the bound is kUnsentLimit plus kQueueLimit, not kUnsentLimit alone. I'll expose `unsentInput()`, returning `unsent` plus whatever is still in `outgoing`, so a test can measure it. The test floods queries, sleeps before reading, and answers each 'c'. It checks that "flood-over" arrives, which shows nothing stalled for good, and that the peak of unsent input stays within that sum.